The headset audio page has no virtual surround switch. It also gives no sign when a setting such as the microphone, monitor, equaliser, voice changer or surround is missing on the card, or when the backend cannot reach it. Users can only find out by trying a control that does nothing. The page should show the surround state and say which settings can be used.

The audio page interface is gaining two calls. One sets the surround switch and one reports a state for each audio feature: available, no device, or unsupported. So every implementation has to change. That means the real adapter, the null and recording pages, and this in-memory test double, PanelModel. The double holds what the panels would show, so it should keep the new values where tests can read them. I don't just swallow the calls as no-ops, which is fine for the null page. Instead I store a plain bool surround flag and a fixed array indexed by the feature's enum value, using kAudioFeatureCount for its size.

Value-initialising the array leaves every entry as the first enum value, Available. That matters because a test checking "no device" must really observe a call, not read the default. The new member needs the array header. Tests should pin down a few things. A missing capture endpoint reports NoDevice for the microphone, monitor and voice changer. An unsupported read marks the feature Unsupported. The surround value read from the card reaches the switch.